Three benchmark sources build synthetic plan data with the same copied logic: the fake play-date strings per plan kind (the once-date, every day, one of four weekday sets, or a day of the month) and the HH:MM:SS begin-time text assembled from hours, minutes and seconds. The copies can drift apart, and any fix to the data shape has to be made three times. The benchmarks should keep generating exactly the same data, but from one shared place, so their datasets stay consistent and are easier to maintain.

Right now FillScript in BenchDb, and the two benchmark mains, each declare the same four-entry weekDays array and the same if/else chain on the plan kind. A once-plan gets a caller-specific date. Day gets PlanWords::EveryDay. Week gets weekDays[i % 4]. Month gets "每月 %1 号" with i % 31 + 1. Each file also formats a begin time inline as Two(secs / 3600) + ':' + Two(secs / 60 % 60) + ':' + Two(secs % 60), using BenchSupport::Two. The only thing that really varies between the copies is the once-date. BenchDb uses today shifted by i % 3 - 1, one main uses 2019-04-01 plus i % 60, and the other alternates between 2019-04-02 and 2019-04-03.

I'll add two helpers to BenchSupport. SpreadPlayDate(kind, i, onceDate) returns the kind-specific string and takes the once-date from the caller. TimeText(secs) returns the zero-padded time. Passing the once-date in is simpler than a callback or a set of per-caller flags. The cost is that the once-date is computed on every iteration, even for other kinds, but that is a trivial price in a benchmark fill loop. In one main, k == 0 tests become kinds[k] comparisons inside the helper. That is equivalent because kinds[0] is PlanWords::Once. QuietBeginTime in BenchDb switches to TimeText, so the `using BenchSupport::Two` goes away. I should check whether anything else still uses Two before deciding to keep or drop it.

The helpers must reproduce the old strings exactly, including the full-width punctuation in the weekday sets and the "%1 号" month format. Otherwise the benchmark data changes without anyone noticing. A small test should pin SpreadPlayDate for each kind at a few indices, such as i = 0, 3, 4 and 30, and check the month wrap at 31. For TimeText it should check 0 → "00:00:00", 86399 → "23:59:59", and a mid-morning value.